Several source files, this Bluetooth channel test among them, do not match the project's formatter style. One loop body sits on the same line as its for header and runs past the column limit, while some declarations are wrapped that would fit on one line. Bring them in line so formatting checks stay clean and later diffs carry no layout noise.

In this test file, the loop over cases in TheRecordThatNamesTheChannelTellsItsService puts the EXPECT_EQ on the same line as the for, and that line runs past the column limit. StartPhone in BluetoothChannelTest has its default Maker parameter wrapped onto a second line, even though the whole signature fits on one. Neither is a behaviour problem. Both are what the formatter would rewrite, so running it over the tree keeps touching these lines. ConnectBluetooth, the connector lambdas in the main form and the port-box test, and a few EXPECT_TRUE calls elsewhere show the same drift.

I'll apply the formatter's layout rather than restyle by hand. That means putting the loop body on its own indented line and joining the StartPhone signature. Each edit only moves whitespace and line breaks, so no argument, default or assertion changes. The existing tests should pass unchanged, and no new test is called for. The useful check is that the formatter now reports nothing for these files.